When a search matches most of the notes, it is slow and uses a lot of memory. Every matching row is copied into an intermediate dataset and every note's text is converted up front, even though the result list only ever draws a handful of rows. Searching large collections should stay quick and light.

Today NoteDB::SearchContent runs QueryIntoParams into a Dataset, then walks it and builds a NoteMatch per row. That step converts Content into a QString and looks up each field by name. The list model then runs NoteListText on every match before anything is shown. With many thousand hits, the full dataset copy plus one conversion per row is pure overhead. I want a storage helper next to QueryIntoParams that steps a SQLite::Statement and hands each row to a callback, so callers take only what they keep. It should use the same failure injection, parameter binding and DatabaseError wrapping. I'd rather keep the existing DatabaseError rethrow than wrap it again.

Beyond the new helper, NoteMatch::content becomes a QByteArray holding the stored UTF-8 text. TNoteListRow gains StoredText, and data() converts and runs NoteListText only for column 0 when Cells is empty. Cells and StoredText are separate fields, so rows elsewhere, such as the alarm list, still fill Cells.

The callback reads columns by position, so it depends on the SELECT order: Id, ParentId, Content, Type. A test should check that the search returns correct ids, text and state, that includeTrash still filters Type 3, and that a failed query throws DatabaseError.